The barcode button in the stock lists window starts the outside barcode program by working out the command line itself. It reads the optional "BRK"/"Program" setting, splits it, and looks for a bare program name beside this program or on the path. The main window is gaining more outside-program and browser launches. The same resolution rules should apply to every launch, so they are not repeated differently in each window. The button's visible behaviour should stay as it is today.

Today ToolButton105Click resolves the launch itself. The default is Barkod.exe in the session's program folder. A non-blank setting is split with QProcess::splitCommand, and its first part is taken as the program. A relative program is looked up first beside this program, then with QStandardPaths::findExecutable. Only an existing file is passed to session().startDetached. Otherwise LabelProgramFailed is shown. None of this is specific to stock lists, and other windows that launch outside programs would probably copy it and drift.

I'll move the resolution into platform/OutsidePrograms as ResolveCommandLine. It takes the setting text, the default full path and the folder to look beside, and returns a CommandLine with program and arguments. The caller keeps the checks that the program is non-empty and is a file, keeps startDetached through the session, and keeps the warning. Keeping startDetached on the session leaves the test seam where it is. The QProcess and QStandardPaths includes go from this file.

The edge cases the helper must keep are these. An empty or whitespace-only setting falls back to the default. A setting that splits to nothing gives an empty program. A relative name that is neither beside the program nor on the path also gives an empty program. An absolute path is used unchanged. Quoted paths with spaces keep their arguments. A unit test of ResolveCommandLine should pin each of these cases. The button test should check that a missing program still ends in the failure warning and that startDetached is never called.